When the model is refused at load, the solve records only the result code. Any message the loader posted, such as the reason for the refusal, never reaches the host, because no close step runs to save it. The user then sees a failure with no explanation. The reason should reach the host on this path too.

In Solve, a non-success code from LoadCAERepresentation only calls answer->SetResultCode(code). The feeder's messages are saved when it closes, which saves the output representation once a message has been posted to it. A solve that stops at a refused load never reaches that close, so the message explaining the refusal is dropped. I could push the load path through Close, but Close assumes an opened run, and a refused load has none. The narrower fix is to make the feeder's SavePostedMessages public and call it with answer.get() in that else branch. It already covers an output file that cannot be written: it moves the messages into the package as "Error: ..." lines, behind one that says why.

Edge cases are a refusal that posts no message, where the call should do nothing, and an unwritable output path. A test should refuse a model at load and check that the package carries the reason, both with a writable output and with an unwritable one. The header comment should also say that the function is now called from this path.